The shared header lists prototypes for several source files in one undivided run, so it is hard to tell where each function is implemented. Group the remove-guard routines and the control-request dispatch visibly by the file that defines them, so readers can navigate the driver.

The header currently declares the power dispatch routines, the remove-guard helpers (RemoveGuardInitialize, RemoveGuardAcquire, RemoveGuardRelease, RemoveGuardReleaseAndWait) and ControlDispatchDeviceControl back to back. Only blank lines separate them, so nothing says which translation unit owns which routine. I want banner comments naming the implementing source file above each group, so that someone looking for RemoveGuardReleaseAndWait or the IOCTL_USB_CONTROL_REQUEST handler knows where to open. The existing per-function comments, such as the STATUS_DELETE_PENDING note, stay as they are.

I am adding comments, not splitting the header into per-file headers. Splitting would touch every includer, and I am not sure how the other sources include this header. The banners should match the real file names, so I still need to confirm that the remove-guard code and the control-request dispatch live in files with those names. Nothing functional changes, so a clean build is the only check needed.